When the system runs short of GDI resources, the picture box can misbehave. Its edge is drawn from an unmeasured rectangle if measuring the window fails. Its paint handler draws with a missing device context and reads an uninitialised client rectangle. The box should instead draw less: skip what it cannot draw, keep running and not loop on repaints.

Today PaintEdge calls GetWindowRect and ignores the result, then offsets and draws the sunken edge from whatever is in outer, which is uninitialised if the call fails. The WM_PAINT handler for the box takes PaintScope's dc and uses it straight away for FillRect and DrawBitmap, even when BeginPaint handed back no context. It also leaves client uninitialised, so a failed GetClientRect fills garbage bounds. I'll make the edge drawing depend on GetWindowRect succeeding, while still releasing the DC either way. In WM_PAINT, with no dc, I validate the whole window and return. If I returned without validating, the update region would stay and WM_PAINT would come straight back in a busy loop. The box then stays undrawn until it is next uncovered. I also zero-initialise client so a failed measurement fills nothing.

I'm not adding a timed retry in the box itself. The form has its own repaint handling for refused paints, and the box can rely on the next uncovering. The same "unmeasured, leave it" pattern is going into the frame-correction code alongside this change. For tests, probably a fault-injection run showing that a paint with no DC neither crashes nor spins.